Opening a card cache whose card rectangle claims an enormous size makes the program try to build its front, back and composite side images at that size. This allocates gigabytes or stalls for minutes. A card converted from a CAD export can do the same. Such a card should be refused before any image is built. The user should get a message box naming the file and telling them to pick a coarser resolution under Config > Resolution. No cache should be written for a converted card that is too large, and nothing of the card should stay loaded.

Right now decodeCardCache takes the card rectangle as read, once the references check out, and stores it in card_.imageRect. The side images are later sized from that rectangle divided by the resolution. Nothing bounds it, so a cache with a bottom of 1048576 asks for three images of gigabytes. The converting path in openCard reads the CAD export and writes the cache without checking either. CacheError has no way to report a card that is simply too big, so readCardCache has no message to show for it.

I want one bound that both paths share. Each side has at most 32767 pixels, the 16-bit coordinate plane. The three images at 4 bytes a pixel must also fit together in 1 GiB. That is enough for the largest real card at resolution 3: 10000 x 6666 fits, while 15000 x 10000 at resolution 2 does not. I'll add a pixel-size overload and a card-rect-plus-resolution overload, treating resolution 0 as 1 the way division elsewhere probably does. An empty or non-positive size counts as fitting, because no image is built for it. I'll do the arithmetic in int64_t so 3·4·w·h cannot overflow. The decoder checks the rectangle's right and bottom, the same extents the converting check uses. It returns a new kTooLarge before the rectangle is kept, and the existing failure handling then clears the model.

In openCard, the check goes after readCadExport succeeds and before writeCardCache runs. A cache that would be refused when read should never be written. The message there names the CAD export, not the cache. Clearing the model stays on the existing failure branch. readCardCache's switch gets a case that maps kTooLarge to the new text.

The tests should pin these edges. 32767 fits and 32768 does not, in either dimension. 9459² fits within 1 GiB and 9460² does not. A zero width fits whatever the height. The cache cases are the fixture with bottom 1048576, refused even at resolution 12, and 16384² refused at resolution 1 but accepted at 3. Each refusal should leave devices empty, and each refused file should produce exactly one message naming its path. For conversion, a 30060-unit square card at resolution 1 must write no QDX. At resolution 12 the first open should convert and then still return false, and a second open should read the cache without any message.